The non-Windows _com_error shim carries far more than the plug-in ever uses: IErrorInfo ownership with AddRef/Release, copy plumbing, WCode and the WORD/HRESULT conversions. Trim it to what callers actually need, the HRESULT and its message, so there is less hand-written COM emulation to maintain and test.

Today _com_error takes an optional IErrorInfo and an fAddRef flag, keeps the pointer, and so needs a hand-written copy constructor, assignment operator and destructor to AddRef and Release it. It also exposes WCode, ErrorInfo, WCodeToHRESULT and HRESULTToWCode, which map codes into and out of the range from 0x80040200 to 0x8004FFFF. As far as I can tell the plug-in only constructs it from an HRESULT and reads Error() and ErrorMessage(). So I reduce it to a single explicit constructor taking the HRESULT, a defaulted virtual destructor, and the lazily formatted message. Once no pointer is held, the implicit copy operations are correct. The destructor stays virtual.

In the source file this means deleting the removed members and keeping only ErrorMessage. The same cleanup goes with it elsewhere: CreateErrorInfo and the ErrorInfoObject setters go, FormatMessageW accepts only the allocating form, and SysReAllocString leaves the header. Any caller still using WCode or the two-argument constructor needs a look. The tests drop the WCode check and the caller-buffer FormatMessageW case. They keep the "IDispatch error #3105" text for interface codes and the "Unknown error" fallback, so message formatting is still covered.